When the game starts it clears every half-written record (".saving-…") from the save folder. If a second copy is started on the same folder while the first is saving, it deletes the first copy's record mid-write. Start-up also makes every missing folder above the save folder, so a mistyped --data path leaves a chain of stray folders. When a file, FIFO or dead link sits where the save folder belongs, the message does not say what is there. Start-up should leave a running copy's files alone, make parent folders only for the player's own data folder, and say plainly what blocks the save folder.

Today prepareSaveFolder(programFolder, why) walks every separator in the save folder's path and makes each folder above it. It then makes the save folder itself and treats EEXIST as success, checks canWriteIn, and removes every entry whose name starts with kTemporaryPrefix. Nothing in it knows whether another copy of the game is writing into that folder. So a second copy that starts up removes a temporary record the first copy is about to rename into place, and that save is lost.

The fix is for each copy to hold a lock on a file in the save folder, kLockName ".lock", for as long as it runs. Start-up removes temporary files only when it actually gets that lock. A second copy that finds the lock taken is not in error: it still returns true and simply skips the cleanup. Once both copies have ended, the leftover file belongs to nobody, and the next start removes it. That means the lock object has to live past the call. So prepareSaveFolder takes a platform::FolderLock by reference, and main declares saveFolderLock and keeps it until the game ends. I considered having the function lock internally and release on return, but that would protect nothing. A lock whose file is not a regular file, such as a FIFO planted at .lock, is a real failure. In that case start-up reports "cannot lock <folder>: <folder>/.lock is not a regular file" and removes nothing.

The parent-folder loop should run only when the caller asks for it. The caller is main, passing folders.makePlayerFolder, which is probably set only for the default per-user folder such as ~/.local/share/wordlark. With makeParents false, a missing parent makes the save folder's mkdir fail with a system reason, and nothing is created, not even the first missing level. I also move the archive check in main ahead of this step. If vek.heap cannot be opened, the game stops before it makes any folder, so a failed start leaves nothing behind.

When makeFolder fails with EEXIST, I want to report what is actually there rather than let canWriteIn trip over it later. kindOfPath gives the answer. Missing means a link to nothing, probably with errno ENOENT, and the message is "a link to nothing is there". That check must not create the link's target. Any kind other than Folder gets errno set to ENOTDIR, so that systemReason produces the usual strerror text. A small fail lambda keeps the why-is-null handling in one place instead of repeating it at each failure.

Every caller of prepareSaveFolder has to change to the new signature. That includes main and the tests in this file; other call sites still need a look. FolderLock presumably needs a Windows implementation too. The FIFO and symlink cases are POSIX-only, so the test guards them.

The tests should pin down several things. With the lock held, .lock appears in the folder and the old temporary file is gone. A second copy succeeds while the first holds the lock, and it leaves the new ".saving-Running" in place. After both release, the next start removes it. Removing the whole save folder and starting again recreates it. A deep missing path fails with the "cannot make …save: " prefix, creates nothing, and succeeds once parents are allowed. A plain file or FIFO at "save" yields the ENOTDIR message. A dangling link gets its own message and its target is not created. A FIFO at .lock fails with the lock message and keeps ".saving-Kept".